Today displayformat-sim only runs from a hand-written scenario JSON. Anyone who wants to see how the service treats a particular television has to transcribe its modes, registry entry and external-display object by hand, which is slow and easy to get wrong. I want to point the simulator at an EDID file and get a machine with that television attached. From there I want three choices: run it as usual, print the formats and native modes a status report about the television would carry, or save the generated scenario as an editable file so I can tweak it later.

Right now main accepts --action-log plus exactly one positional scenario path, rejects any other dash option through usage(), and feeds the path to df::sim::loadScenario. On failure it prints the path and the loader's error and exits 2. The only way to get a machine into the simulator is a JSON file, so a television described only by its EDID cannot be simulated directly.

I'll add --edid, --list-formats and --write-scenario. The actual work goes into a small shell helper: edidScenario builds and validates the television scenario, listFormats runs the service on the virtual clock and prints formats and nativeModes, and writeScenario dumps the scenario without its "edid" key. That keeps main down to argument handling. The argument rules need care. Exactly one source is allowed, scenario path or EDID, and checking that the two emptiness tests differ covers both "neither" and "both". --list-formats and --write-scenario are mutually exclusive, and each requires --edid. Every violation ends in usage() and status 2. edidScenario already reports its own failure on stderr before returning nullopt, so main should print the scenario-path message only when no EDID was given, or the user would see two lines. After a scenario loads, list or write returns right away. Otherwise the normal realtime path runs unchanged.

I'm not putting EDID decoding inline in main, because the fuzzer and the scenario loader ("edid" keys inside displays) build on the same televisionScenario/expandEdids pieces. Tests should pin down the usage combinations, that a missing or headerless EDID exits 2 with a single diagnostic, that --list-formats prints one JSON line, and that a written scenario loads back through loadScenario.